The framework's own diagnostics are moving from the log's file-based calls to Qt logging categories named "vframe.*". Today, nothing carries those category messages into our log. They end up on stderr or in whatever handler is installed, and they skip the log's threshold, its file and its sinks. We want "vframe.*" category lines to become ordinary log records. The category should be the unit, with sensible levels and the caller's line and function. Lines below the threshold should cost nothing. Every other category should still reach the handler that was there before. Test captures need to see these records too.

At present the log owns a `LogState` guarded by one mutex. It holds a plain int `threshold` that both `setThreshold` and `threshold()` read and write under that mutex. `vlog::output` takes a level, a unit, a line, the text and a function, and hands a record to the file and the sinks. Nothing connects Qt's message system to this. A `qCCritical(lcFramework)` call in the framework never reaches `output`: it goes to Qt's default handler, or to whatever handler QtTest installed.

I will add a pair of public calls, `installQtHandler` and `removeQtHandler`, with a use count so that nested users share one route. The message handler forwards non-fatal messages from categories whose name starts with "vframe." to `output`. It passes the category name as the unit, plus `context.line` and `context.function`. The level mapping is debug 0, info 1, warning 2, critical 3. A category ending in ".thread" writes its debug and info lines at level 4, because that is the level the header reserves for thread start and end. Fatal messages and foreign categories go on to the previously installed handler. If there is none, they are formatted with `qFormatLogMessage` and written to stderr. I keep that previous handler in an atomic, because messages arrive from any thread while install can swap it.

Dropping low records inside the handler would be the obvious design, but it still pays for formatting every qCDebug. I would rather install a category filter that switches the levels below the threshold off at the category itself. A disabled line is then only a flag test, and the streamed expression is never evaluated. The filter runs under Qt's registry lock. Taking the log mutex there risks lock-order trouble, so `threshold` becomes a `std::atomic<int>` that the filter reads lock-free, and `threshold()` now just loads it. The filter first chains to the previous filter so that QT_LOGGING_RULES still apply; with no previous filter it enables all four levels. After that it only disables levels, and only on routed categories.

Changing the threshold has to reach categories that already exist. After storing the new value, `setThreshold` refilters by reinstalling our filter, which makes Qt re-run it on every category. If someone has installed a filter over ours, I put theirs back on top. That refilter only happens while the route has users. The same courtesy applies to handlers. On a nested install I reassert our handler, and if a different handler was current, for example one QtTest installed after us, I record it as the new previous one. On the last remove I restore the previous handler and filter. If something else sits on top of ours, I leave it there.

Elsewhere, `LogCapture` installs and removes the route, so tests see category records. The header documents the contract, and framework code such as VConfig moves from VLOG to `lcFramework`. `askOnGuiThread` takes a category accessor instead of a unit string. All of those call sites still need a look.

The test should install its own handler first and then install the route twice. It should check that each of the four levels, plus a ".thread" category, yields a record with the right level, unit, consecutive lines and a function containing the test name. It should check that a foreign category and a plain qWarning reach the earlier handler in order, as "other.unit foreign" and "default plain". It should check that the file holds the critical line. It should also show that below the threshold the streamed lambda is never called, and that removing both installs brings the earlier handler back.